When a window-language test finds controls that cut off their text, the failure message does not readably show which texts are cut. The parameterized tests also report their language parameters unhelpfully. Failures should name the cut texts plainly, and each parameter should print as its module, so layout regressions can be diagnosed from the test output alone.

Today cutTexts walks the window's visible labels, buttons, group boxes and tab bars. It collects the text of any control narrower than its minimum size hint or size hint into a QStringList, and the tests compare that list with an empty QStringList. Googletest has no printer for Qt types, so a failing EXPECT_EQ probably dumps opaque bytes instead of the strings. Converting to std::vector<std::string> at the end, through toStdString, gives output Googletest already knows how to print. Accented texts come out as UTF-8. I keep collecting into a QStringList internally because the streaming syntax stays compact.

Every caller has to compare against std::vector<std::string>() now: the program, note and export window tests, and any others still need a look. The parameter structs such as ProgramTexts, NoteTexts, ExportTexts and ReportTexts each get a PrintTo that prints only their module field, so a failing test says which language it was.